The station can only serve one package today: the folder it is pointed at must be a single package, and every box gets that image. We want to point the station at a folder of packages, a library, and have each box given the matching package, or nothing. At start the station should list the library's packages and any subfolders it passed over. A library that cannot be used must stop the station before any box is greeted. Summaries should count results per package.

Right now RunStation copies the options, hooks up the record file and starts the station. It never reads the package itself. Each run's Upgrader reads install.inc and rom.bin on its own when it starts, so a broken package only shows up when the first box comes in. That works for one package. With a library, though, every run would read every package again, and a library that is unusable would only be found out box by box. The station also needs the image list before any port runner exists, so it can tell each runner which images it may send.

So I read the library once, up front, from the run folder when one is set and from the options' folder otherwise. I wrap it in a shared pointer and put it on withRecord.library, so the Station and its runs share the same images. When it really is a library, I print the header, one ListLine per package, and the passed-over names, with control bytes escaped. I don't treat every PackageError as fatal. If IsLibraryFolder says the folder is a library, I print the error, flush stderr and return StationNotDoneExitStatus. If it is a single package, I drop the error so the first run refuses it the same way it does now.

Tests should pin down four things. A valid library prints its listing and the per-package tally. An unusable library exits with the not-done status and greets no box. A broken lone package still gets refused by the first run, not at start-up. A plain single package prints no library listing.